The program should accept results log files when it starts, not only through the Open dialog. It should append each one to the log, and an unreadable file should not stop the rest. Only a Cancel in the progress window should stop the rest. Progress windows also need a proper title, so the task switcher and screen readers say what the work is. The scripted test desktop must keep up with these changes. Tests need to check the title each progress window gets and the folder each file dialog starts in. They also need to act while an error box is up, because a real error box runs the event loop until it is closed.

The scripted desktop is the test double for the desktop interface. Today its startProgress takes only a label, and it records only labels in progressLabels_. The interface now wants startProgress(title, label) so the real ProgressWindow can carry a title. That means the override must change, and I want to record the titles in progressTitles_ next to the labels, so a test can check both. openFileName and saveFileName currently ignore their directory argument. Since the form remembers logFileFolder_ after a good read, a test should confirm that the next dialog starts there. So I keep every folder in order in dialogFolders_ and expose it, just as mails() and calls() are exposed.

The subtler need is in expectError. A real error box is modal and spins the event loop until it is dismissed. While the program is opening files at start-up under holdSplashDuring, that loop can process the splash or other queued events. A scripted showError just returns at once, so a test cannot reproduce what happens while the box is up. I let expectError take an optional std::function whileShown. I store it on the Expectation, and showError runs it only when a matching expectation was taken. I choose a callback over always processing events, because most error expectations want nothing to happen. A callback also lets each test decide what "processing events" means. The callback defaults to empty, so existing callers keep compiling.

For the edge cases: an unmatched error gives no callback. A whileShown that itself triggers more desktop calls is fine, because the met expectation has already been taken from the queue. Tests should pin several things down. The titles reported, such as "Opening the results log file" and "Saving the results log". The starting folder of the second dialog after a successful open. And that when several files are opened at start-up, an unreadable file still lets the later ones append after the error callback runs.